The loop that draws a series of random values and prints each one followed by a tab is written out more than once across the console programs. The generic draw pass builds each value's text once per pass and reuses it, but the dice program still formats every draw afresh through the stream. Long series, up to a count of 2147483647, should print quickly and in the same format everywhere. The dice program should get that same speed. Behaviour must not change: the same values, the same text, the same running totals, and the same handling of very large counts.

Today draw_pass keeps a static table with one entry per possible rand() result, rand_max + 1 of them. It clears every entry's length at the start of each pass. Then it counts with a std::int64_t so that a count of 2147483647 still ends. For each r it fills the entry on first use via make_drawn, which calls float_text or int_text by Value and appends a tab. It passes the cached magic to member.tally when there is a summary and writes the cached text. The dice program repeats the counter loop but converts, scales by augenzahl, rounds up with ceil and streams each float with cout. That is a second copy of the loop with none of the caching.

I want one shared routine in its own header, next to random.hpp. It takes the count, a function from r to the value and, optionally, a per-value callback. Value comes from what the draw function returns. The Drawn struct, make_drawn and the table move there, so this file drops the array, type_traits and number_text includes. The cache is only valid because a value depends on r alone within a pass. In draw_pass that holds because ask_after_count runs before the series. In the dice program augenzahl is read before the loop. Clearing the cache on every call keeps a later pass, with different settings, from reusing stale text. The callback must stay optional, since the dice program has no tally. I also need to check that float_text writes exactly what cout << float wrote for its values, or the dice output changes.

Tests should fix the seed and compare series output byte for byte with the old path, for both float and int members and for the dice program. They should check that summary sums are unchanged. They should cover a count of 0 or less printing nothing, two passes with different parameters giving fresh text, and the 64-bit counter still ending at the maximum count.